When the program ends, work running on other threads can outlive the shutdown or hold it up. A generation run keeps going on a detached thread. Server actions, library imports and the sign-in poll in other windows are not stopped. A worker waiting on a dialog can hang while the end runs inside that dialog. Files that saves and backups let go of may stay open, and the save's compression workers keep running. The end should stop and wait for all of this, within its one time bound, before the unsaved rows are kept and the process exits.

The program's end steps today cover only a few things, in order: the unsaved rows into a recovery copy, the session manager's copies settled, the backups handed on, and the English model's load. Nothing stops the threads that are still working. RunControl starts the run's worker as a detached std::thread, so nothing can join it. The windows' other workers are in the same state. A worker blocked on a UI-thread post can wait forever if the end is running inside a modal box it is waiting for.

I put three of the new steps ahead of the existing ones and two after them, in a set order. First, ui_poster().release_waits() frees every worker's wait for the UI thread. This has to come first, or the joins after it could deadlock on a box that is still open. Next, RunControl::stop_runs_at_end stops each live run the way STOP does and joins its worker before the deadline. Then OwnedThreads::end_all does the same for the windows' workers. Only once the workers are quiet do I keep the unsaved rows, because a run may still be writing rows until it stops. At the very end, deferred_release::end closes the files that saves and backups released, and ooxml::end_deflate_workers stops the save's deflate threads. Both come after the backups and recovery copies, which may still be saving. The FrameRuntime destructor comment also needs updating: the run control is destroyed first and joins its worker while the runtime it depends on still exists.

Tests should check several things. A request in flight ends as Stopped within a bound and is never retried. A request sent after the stop is refused. A sleep between tries ends early. A thread with no owner still sleeps for the full time. A run's worker is joined at the end, not left detached.